The MELPe coder refuses 600 bit/s on the encode side. On the decode side it recovers only pitch from a 600 bit/s superframe and leaves LSFs and gains undecoded. We need full 600 bit/s encode and decode using the codec's trained codebooks, so that this rate produces usable speech like 2400 and 1200.

The 600 bit/s gain quantizer takes a GainCodebooks600 holding five pointers: set 0 with two stages, set 1 with two stages, and set 2 as one 512-row table. Nothing gives the codec its own instance of that struct yet. The trained tables kGain600Set0Stage1 through kGain600Set2 now exist, so I add gainCodebooks600(), which returns a function-local static struct built from them in struct order. A lazy static suits this case because the tables are plain constants. Unlike the LSF sets, there is no per-class row offset to compute, so a simple brace initializer is enough. Tests can still pass their own struct.

The encoder's encode600 and the decoder's decodeParameters600 both call this accessor, and the accessor has to be declared in the gain header. A test should check that the returned struct's pointers are exactly the five tables in that order. A round trip at 600 bit/s should show that the gains from the decoder match what the quantizer picked.